When a pupil's first input opens the tick output, the tick has to wait for the whole open: loading the sound library, making the tick's sound, and connecting to the sound server. A Start pressed right after can find the output not ready. The library and sound should be loaded early, soon after startup, so that this first wait covers only the connection to the sound server.

Today the queue's worker thread does nothing for up to openAheadAfterMs, until getReady(), a play, or stopping wakes it, and then calls open(). For Canberra, open() loads libcanberra, makes the sealed memory file from the WAV, and connects, all at once. I will split out a virtual prepare() on TickOutput that does the loading short of the server, with an empty default, and have open() call it first so it loads whatever is still missing. The worker waits prepareAfterMs for the same wake condition, and only if nothing woke it does it call prepare(). It then waits until made plus openAheadAfterMs, so the open-ahead deadline still counts from when the queue was made, not from after prepare. I am not preparing at once because that would contend with the window's first frame.

Keeping errno across the split matters. The memory file's errno has to be saved in m_fdError, or open() later logs an unrelated errno.

The test output counts prepares. The getReady test should wait until exactly one prepare has happened and then check that nothing has opened yet. After that, getReady should still open promptly.